When another process, such as another user's install or uninstall, holds a queued item's lock, the installer waits a minute and then leaves the item "for the next run". Nothing starts the installer again once the lock is freed, so the item can stay queued indefinitely. An unusable lock file also costs each item its own minute and its own notice. Postponed items should be retried during the same run while they remain queued, and taken up once their lock is free. An unusable lock file should postpone items at once. Users should be told once per run, not once per wait.

Today `LockItemWaiting` loops on `lock.Take(name)` until it returns Acquired. It sleeps a second between tries. After `kHeldItemWaitSeconds` it puts the code into `WaitedOut()`, logs that the item "waits for the next run", and shows a balloon promising installation "the next time the installer runs". The rounds skip anything in `WaitedOut()`, and `Run` clears that set at the start and the end. So the promise depends on someone starting the installer again. For an item whose holder lets go later, that probably never happens. The item stays in Downloaded or Uninstall with nobody to pick it up.

There are two separate causes of a failed Take. One is another process holding the lock, which may end soon. The other is `EResult_t::Unavailable`, a lock file that cannot be used, which will not fix itself within the minute. The loop treats both the same way, so with a broken lock file every item burns a minute and produces a notice that says the same thing. I want to return on Unavailable right away. The item goes into `WaitedOut()` and gets a log line. The user gets one notice per run covering all queued solutions.

To keep the telling separate from the skipping, I'll add a second set, `ToldPostponed()`. It holds codes already announced, plus the empty code for the unusable-lock notice. I can't reuse `WaitedOut()` for this, because postponed items must leave that set once their lock is free. If one is then held again in the same run, `WaitedOut()` would have forgotten it and the user would get a second balloon. Both sets are cleared at the start of `Run` and in the existing scope guard. The balloon wording changes to say the item is handled by itself once it is free.

For retrying, a simple option is to stop skipping `WaitedOut()` items and let each round wait another minute on them. That would block free work behind held items. Instead the hook goes where the run finds `NoWork`. There, `WaitForPostponed(look)` first checks that a postponed item is still queued, meaning its `.phdx` descriptor is in Uninstall or Downloaded. If none is, the run ends as before with no wait. Otherwise it sleeps a delay taken from `kPostponedDelays`, indexed by the look and clamped to the last entry. It sleeps in `kPostponedWaitStep` slices and stops early when `HasQueuedWork()` reports something to take. It then tries each postponed item's lock with a short-lived `CSharedLock`. Every lock it gets is logged and erased from `WaitedOut()`, and the loop continues into another round.

`kPostponedLooks` bounds the number of looks, so a lock that is never released cannot keep the run alive forever. The probe lets go of the lock before the round takes it again. If another process grabs it in between, the item waits its minute again, is postponed quietly, and is not told again. An Unavailable probe simply leaves the item postponed. If every postponed item is cancelled and its descriptor disappears, the run stops looking. The constants probably live in a header next to `kHeldItemWaitSeconds`, and the test file needs their names.

The test should hold one item's lock in a child process while the other item is free. It should check that the free item is installed before any wait. The held item should get exactly one notice while held, naming the holder and the remedy. The holder is released after the first two postponed delays have been slept in step-sized slices. The held item should then end up installed in the same run. A further case worth covering is an unusable lock file, which should give one notice for several items and no minute-long waits.